The camera index is reused as long as the file's size and times still match. File times have a coarse clock, so a file edited again within a second or two of a build can change without any visible difference. The index then goes on serving stale camera entries. An index built from a file that was written very recently should not be trusted beyond that one use.

Today `Build` marks the index valid whenever the read succeeded (`m_valid = !readError`). Later queries then trust it as long as the stored `Identity` matches. The flaw is with a file written just before the build. A second write within the filesystem's timestamp granularity can leave size, ctime and mtime unchanged, so the index silently keeps the old contents. The cure is the familiar racy-timestamp rule. I take the wall clock at the start of `Build`. If the identity's `ctimeNs` or `mtimeNs` is not strictly older than that start minus a window, the index is used once and built again next time, the same way a read error is handled. That approach is better than hashing the contents on every query, which would defeat the point of caching.

The window lives in `m_racyWindowNs`, defaulting to 2 seconds. A setter, `SetRacyWindowSeconds`, takes seconds so tests can shrink it to zero or widen it. The comparison must use the clock at the start of the build, not the end, because a write during the read is exactly the case to catch. The `<ctime>` include is needed for `clock_gettime`. A test should show three things. A freshly touched file gets rebuilt on the next query, which shows in `BuildCount`. With the window set to zero, or with old file times, the index is reused. A read error still forces a rebuild.